Converting a part's text to UTF-8 is slow where it matters most. Most parts are plain ASCII or already valid UTF-8, yet the ASCII test and the UTF-8 validity test look at one byte at a time. When the text can be handed back unchanged, it is still copied into a new string. On large mailboxes this adds up. I want those two common cases to be much cheaper: scanning long ASCII stretches should go fast, and text that needs no conversion should come back without a copy. Results must stay exactly the same for every input, including invalid UTF-8 and text with a declared charset.

Today `IsAscii` runs `std::all_of` over every byte and compares each one to 0x80. `IsValidUtf8` calls `U8_NEXT` once per character, so for ASCII that means once per byte. `TextToUtf8` takes a `std::string_view`, so in each of its pass-through branches (all ASCII, valid UTF-8 under an empty, UTF-8 or Western label, and valid UTF-8 after `Convert` fails) it builds a fresh `std::string(bytes)`. The caller usually owns a decoded body string anyway, so that copy is wasted work.

For the scanning I want a loop over a fixed block of 64 bytes. It ORs the bytes together and tests the high bit once. A loop with a constant trip count is something the compiler can turn into vector instructions. `memchr` can't look for "any byte with the high bit set", and reading the bytes as machine words would need casts and alignment care. I'll put the block check and a skip-whole-blocks helper next to each other. `IsAscii` skips blocks and then checks the leftover bytes one at a time. `IsValidUtf8` skips blocks only when the current byte is ASCII. It then breaks if the skip reached the end, and otherwise falls through to `U8_NEXT`, which also handles a short ASCII tail or a lead byte correctly. The helper works in `size_t` while the loop index is `int32_t`, so the casts have to be explicit. The existing code already assumes the input length fits in `int32_t`, since `length` is computed by casting to it.

To avoid the copy, `TextToUtf8` takes `std::string` by value and returns it directly in the pass-through branches. The declaration's comment should say that UTF-8 input comes back without a copy. Every caller then needs a look. Callers that have an owned string should move it in, and callers holding a view will now build a string where the copy used to happen inside. `Convert` and `Windows1252` still receive `bytes`, probably through conversion to a view, and that needs checking too.

Tests should pin down the block edges. That means ASCII strings of lengths 0, 63, 64, 65 and 128, and a high byte placed at offsets 63, 64 and at the very last position. Also invalid UTF-8 that sits after a long ASCII run, a multibyte character that straddles a block boundary, and a truncated sequence at the end. The tests should also confirm that the results of `TextToUtf8` are unchanged for each label branch.